The service upload tests repeat the same start-up connection steps inline in each test, and one of them does not even check that the connection succeeded. The tests should connect the way the program starts through one shared step that fails the test clearly when the connection does not come up.

The fixture's ConnectWithOffer loads firmware into formUpdateIns, then queues the connection, calls main->ConnectAndOfferUpdate(), asserts AppController->IsConnected(), and asserts the update window is visible. The service upload tests copy the middle three steps by hand. PartialFileNeedsConsent drops the IsConnected assertion, so a broken connection there would only surface later as a confusing failure. I'm pulling the queue-connect-assert sequence into its own fixture helper, Connect(). ConnectWithOffer keeps only the firmware load and the visibility check around it. Those tests can then call Connect() without offering an image.

Because ASSERT_TRUE inside a helper only returns from that helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That includes ConnectWithOffer itself, which would otherwise go on to check visibility after a failed connect. The two upload tests switch to the helper the same way. Other tests that still inline this sequence probably deserve a look too.